When a lose-over bill is refused, the check names the header box to focus by its widget object-name string ("edtCK", "edtJSR", "edtSHR"). If a widget is renamed, focus silently stops working and nothing catches it. The box should be identified in a way the compiler checks.

Today loseOverRefusal returns a LoseOverRefusal carrying the message text and a focus string. That string is a widget object name, or empty when the bill has no lines. EdtOKClick passes it to findChild<QWidget *> and focuses whatever comes back. The logic is therefore tied to the form's object names as plain text. A typo or a renamed widget makes findChild return null, and the refusal still shows its message but leaves focus where it was, with no error. I want a small enumeration of header boxes instead: None, cabinet, handler and reviewer. The window then maps each value to its own member pointer, m_edtCK, m_edtJSR or m_edtSHR.

The check order and message texts stay as they are. An empty bill maps to None, and the window does nothing for it. The header needs the enum and a None default on the struct. The data-driven test has to compare integers cast from the enum instead of strings, and it should still pin each refusal's text and focus target in order. The stock transfer refusal uses the same string-focus pattern and probably gets the same treatment.